Today a command link can run when a frame from another site sends the whole page to it, for example with a link aimed at the top window. The browser reports only the main page's address, and that page is trusted, so the command runs. A command should run only when every frame of the asking page could also run it. It should also not run when the command address itself points at another site.

Right now `OnNavigationRequest` fills a `Navigation` with the url, the page address taken from `m_page->url()`, `mainFrame` and `linkClicked`, and it records `m_request_url` only for main-frame navigations that go ahead. `WebCommand` checks only that page address with `IsTrustedCommandPage`. The engine never says which frame started a main-frame navigation, so a frame's link counts as the trusted page's own. I can't learn the initiator, so I'll be conservative. I'll keep the list of documents the frames were let go to since the page came in, pass it along, and let the page speak only when every frame could.

The hard part is timing. The engine may report the new document's subframe navigations before the address changes. So I keep `m_frames_before` (frames of the document being replaced) apart from `m_frames_since`, and clear the first once `urlChanged`, or a successful `loadFinished`, shows the pending main-frame address. Addresses are compared without fragment or trailing slash. If the address changes with no navigation seen, as with a history restore, the frames are marked unknown and the page speaks for nothing. A failed load keeps the old state, and `MakePage` resets everything. Frames must be noted even when there is no before-navigate handler.

`about:` frames count as the page's own. `WebCommand` also has to check the command address resolved against the page. Tests should load a trusted page framing another site whose link targets the top, then check that no command is judged to run and that no `snr_cmd` request reaches the server.